The simulator's framework sources each include the C string header and call memset, memcpy, memmove, strcmp, strlen, strncpy and strcpy directly. Bounded text copying is written out by hand in several places, and the media engine keeps its own private copies of a text-copy helper and a helper that skips past the last slash. One platform-name write in the phone reset uses an unbounded strcpy. I want the framework to stop depending on the C string library. All byte clearing, byte copying, text length, text comparison and bounded text copying should go through one shared set of framework helpers. Behaviour should stay the same.

Today every framework source (the application framework, the phone, the loader, the machine and clock, key delivery, the event queue and the media engine) pulls in the C string header on its own. Resets clear whole state structures with memset. Attachments and names are copied with memcpy. The injected-key buffer is shifted down with memmove. Names and URIs are compared with strcmp and measured with strlen. Bounded copies are spelled out inline as strncpy followed by a forced terminator, in APP_Start and set_platform_name. The media engine has its own local copy_text and after_last_slash. This is the same handful of operations repeated in every file, and in phone_reset it is even done unbounded.

I'll put these operations in one framework header with zero_bytes, move_bytes, text_length, text_equal and copy_text. Each file then includes that header instead of the string header. The media engine drops its local helpers. Its remaining use of after_last_slash probably has to come from the shared header too, and I need to check that before deleting the local one. I'm choosing shared helpers over simply keeping the string header and de-duplicating the media engine's private helpers. Only the shared-helper route takes the C library dependency out of the framework entirely, and it gives one definition of bounded copy that phone_reset can use in place of strcpy.

The semantics have to match exactly. move_bytes replaces both memcpy and memmove. In take_injected_keys the source and destination overlap when the remaining keys are shifted down, so move_bytes must handle overlap the way memmove does. text_equal must mean precisely what strcmp returning zero meant. copy_text must keep the old shape: it copies at most size minus one characters and always terminates. set_track_length still refuses a URI whose text_length is at least the slot's uri size, so that comparison has to stay greater-or-equal. A size of zero for move_bytes is possible when no keys are taken, or when the remainder is empty, and it must do nothing. Code inside the sim namespace (set_track_length, playback_info, set_platform_name, take_injected_keys) has to qualify the helpers with fw::. I also need to check that other files do not still include the string header.

Tests should pin down four things. Taking fewer injected keys than are queued leaves the rest in order, which exercises the overlapping move. A platform name or app name longer than its field comes back truncated and terminated. Track lengths are still found by exact URI match and still refused for a URI that is too long. The state after reset is fully zeroed with the same starting counters as before.